On a coupled return, each spouse's validation report leaves out the checks between the two returns. A couple whose only fault is a double claim, such as both claiming the spouse amount or both filing Schedule 14, gets clean reports. Each spouse's report should name that error in the checks across the return and count it.

Right now ValidatePersonReturn looks at one person only. It adds the form checks and AddComprehensiveChecks to a comprehensive entry. The couple's cross-checks are only reachable through ValidatePersonWithSpouse, which collects plain texts into a CStringList for ValidateCouple. So GetReturnValidationReport and GetPersonValidationReport never see them, and the report shows "No error was found in cross-form validation." and a count of 0. I'll move the body of ValidatePersonWithSpouse into a function that adds to a STRUCT_VALIDATION_ERROR, so the texts keep their message ids. ValidatePersonWithSpouse becomes a thin wrapper around it. ValidatePersonReturn takes an optional spouse (default nullptr, so single returns and existing callers don't change) and adds those checks to the comprehensive entry after the cross-form checks. The "this person first" order matters. A provincial module's couple text belongs to the first person's module, so only that spouse's report carries it.

The spouse parameter has to be threaded through GetPersonValidationReport, GetReturnValidationReport (the other person only when the return is coupled) and GetValidationReportOfReturn. The last one now builds the other person's view too. A test should cover a clean couple, a double spouse amount, a T1032 on one return only, Schedule 14 on both, and a module text on one side. For each spouse's report it should check that Part 3 names the error, that the count is 1, and that the text is escaped.